When a parameterized case in the luminance boost or HSV adjust tests fails, gtest prints the case parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should identify each case by its readable name.

The parameterized fixtures LuminanceBoost and HsvAdjust take BoostCase and HsvCase structs. Each struct has a name field next to its float inputs and expected Color. gtest has no printer for these structs. Probably because they have no stream operator, it falls back to dumping raw bytes when it reports a failing parameter. That output is unreadable, even though each case already carries a name that says what it checks.

I mean to give each struct a PrintTo overload in the same namespace, which writes only c.name to the ostream. gtest looks for PrintTo before it uses the byte dump. I pick this over an operator<< because it changes only how gtest prints the value, and it puts no general stream operator on the structs. Printing the name alone keeps the messages short, and the assertions already report the mismatched values. PrintTo needs std::ostream, so I include <ostream>. I should also check whether the instantiations set a name generator from the same field. No new test is needed. The check is that a forced failure shows the case name.